The backup window repeats itself. Backing up and restoring each set up the same status, progress and keep-painting callbacks by hand, line for line. Closing the window records the backup reminder time with raw SQL written right there in the form. That "last reminder" rule belongs with the backup rules, so other places can record it too. Today that means copying the SQL. The screen's behaviour should not change: the same status text and progress bar, and the same silent reminder record on close. Each piece should live in one place so later changes to backup and restore cannot drift apart.

Today TFormBackUp::ProcessarBackup and TFormBackUp::RestaurarBackup each build a ProcessaBackup::Avisos by hand. In both, status goes to mostraStatus, progresso goes to defineProgresso and vivo goes to vivo. The two copies are identical, so any new callback or change of wiring has to be made twice. closeEvent writes "update Parametros set UltimoAvisoBackup = " plus Dialeto::Para(db).Agora() itself, using ExecutaSql with mostra = false and the form's objectName as tela. That puts knowledge of the Parametros column and of the reminder timing inside the widget.

For the callbacks I'll add a private member, avisosTela(), that returns the filled Avisos. Both entry points then take it as a const local and pass it on to Executa or Restaura. A member fits better than a free helper because the lambdas capture this and call private member functions. The header has to include ProcessaBackup.h so it can declare the return type.

For the reminder, the rule side gets ProcessaBackup::RegistraAviso(db, tela). It runs the same update with the same silent logging and returns the ExecutaSql result. closeEvent calls it with objectName() and keeps ignoring the result, as it does today. The header comment says the periodic check reopens the screen only 30 minutes later and that a failure is logged, not shown.

Nothing should change in behaviour. The progress bar, the status text and the busy state must stay exactly as they are. Existing tests such as envioNuvem, which collects StatusMudou texts through the window, probably already pin down the status wiring. I should run them to confirm it is unchanged. The test file also gains a shared helper for pointing the FTP settings at the test server, and an envioSemConfirmacao case that drives EnvioBackup directly. That case concerns uploads that never get a reply, not this file.